The printed reports have two problems. First, in the PDF, a table's column headings sometimes wrap in the middle of a word ("Códig" on one line, "o" on the next), and some tables come out wider than the A4 page. Second, code descriptions come from the text the store keeps, which is cut at 100 characters. Bond types 10 and 60 differ only after that point, so the complete report prints the same description for both. Headings should wrap only between words, every table should fit the page, and each code should show its full description.

Right now DocumentoRelatorio does its own layout. It splits the HTML at kQuebraParte and, if nothing is left, falls back to one empty part. parte() then builds a QTextDocument with an 8.5pt DejaVu Sans body font, zero document margin and a small default stylesheet for h2, h3 and th. Inside desenha, a lambda attaches the paint device and sets the page size to the device width and the body height left after the header and footer, which are line-spacing multiples. Each report's table HTML is laid out under exactly those settings. Column widths are probably set by that layout rather than by anything in the HTML, so a narrow column can end a heading line inside a word, and a wide table can run past the page.

To test this, I need to lay out the same documents the printer does. If the test copies the font, stylesheet and page-size setup, the copy will drift the next time someone adjusts the layout. So I am moving the whole setup into one place, reports/documento/Diagramacao.h. It will hold partesDoCorpo for the split and the empty-body fallback, documentoDaParte for the styled document, parteDiagramada for a document already attached to a device, and alturaCabecalho and alturaRodape for the margin heights. DocumentoRelatorio will call these and stop defining fonteCorpo and fonteMargem itself. The actual fix for the headings probably lives in that shared layout code. The test does not care how it is done; it only checks the result.

The check builds a QPdfWriter on a QBuffer, A4 at 300 dpi with 12 mm margins, and runs every part through parteDiagramada. A part fails if its documentSize width exceeds the writer's width by more than one unit; that one unit covers rounding. For every block in row 0 of a QTextTable, I go through each line except the last. A line fails if the character just before its end and the character just after are both letters or digits. The report marks such a split with "|" so failures are easy to read. Punctuation and spaces at a line break are allowed, so "Raça/" followed by "cor" passes. I run this over all seven reports: rptErros, rptErrosEstrutura, rptImportacao, rptProtocolo, RelatorioCompleto, RelatorioResumido and Cartela, each with the parameters it needs. Any failure message includes the report's name.

The truncated descriptions have a different cause. codigoTexto calls CodigoDescrito with only the record, so the description is whatever is in the row, and that column holds 100 characters. I am passing Referencias down through codigoTexto, estabelecimento and vinculoCompleto, so CodigoDescrito can use the reference table's full text when one exists. Codes without a reference entry should still fall back to the row's text. I need to check that CodigoDescrito handles the missing case that way, and that every caller of these helpers gets a Referencias.

For the descriptions, the test inserts a clean establishment and two bonds with types 10 and 60. Both get the same truncated TxtVinculo, which is exactly how the forms store it. The test then requires RelatorioCompleto to contain "Vínculo: 10 - …CLT, por prazo indeterminado" and "Vínculo: 60 - …CLT, por tempo determinado ou obra certa". That pins the behaviour to the reference text, not the stored text, at the one place where the two actually differ.

Other tests use this same shared layout as well. The analyser test that previews and saves the summary PDF reads it back with pdftotext. If the layout moves into shared code but the outputs stay the same, those tests should keep passing as they are.